The button strip's cell layout is encoded twice, as bare numbers: 18 four-state rows, and cell offsets of 72 and 54. These sit in both the cell-index lookup and the cell-drawing code. If the row layout changes, the two can drift apart and draw or look up the wrong picture. The layout should be defined once so both stay in agreement.

Today DrawStripCell maps a cell to a row and an image with the literals 72 and 54. Cells below 72 give row cell/4 and image cell%4. Later cells give row cell-54 and image 0. ButtonStripCell does the inverse with "row >= 18" and "row + 54". All three numbers come from the same fact: the first 18 rows have four state cells each, and every later row has one. Nothing ties them together, so changing the row count in one place breaks the mapping quietly. I'll add a shared kButtonStripStateRows next to kButtonStripRows and kButtonStripCells. Both functions will compute the boundary as 4 * kButtonStripStateRows and the offset from it. I'll drop the stale comment in DrawStripCell, because the constant's own comment now describes the layout.

The results must stay identical. With 18 state rows the boundary is still 72, and a plain row maps to 72 + row - 18, which equals row + 54. The counts are consistent: 18*4 + (23-18) = 77, which matches kButtonStripCells. A test should check that ButtonStripCell and the cell-to-row mapping are exact inverses across every row and state. It should cover the boundary cells 71 and 72, the last cell 76, and state clamping below 1 and above 4. It would also be worth a static check that kButtonStripCells equals 4 * kButtonStripStateRows + kButtonStripRows - kButtonStripStateRows.